The usual Ctrl shortcuts do nothing in the main window: Ctrl+Z/Y (undo/redo), Ctrl+X/C/V, Ctrl+A, Ctrl+S, Ctrl+O, Ctrl+N. The menus also never show which key runs a command. Users expect both, so keyboard control should be discoverable from the menus.

In the key handling, CommandForKey falls through to std::nullopt for every letter except J. Beside that, MainMenus builds its actions only from command descriptions, so no menu item shows a key. I'm adding the letter keys to the key mapping and putting the Ctrl-letter bindings in one table. That table gives both the command for a key press and the text a menu shows for it. Keeping one source of truth means the menu text and the real bindings can't drift apart. A new KeyTextOfCommand answers "which key runs this". The function keys and Space follow the user's KeyAssignment, so a remapped F-key shows correctly, and an unassigned one shows nothing.

In MainMenus::ShowKeys I set each action's shortcut from that text. The window's own key handler already runs the commands, so a window-wide QAction shortcut would fire a second time or conflict. So I use Qt::WidgetShortcut, which limits the shortcut to the menu itself when it has focus. ShowKeys must be called after keys_ loads in FrmMain::Start. Letters pressed without Ctrl must map to nothing. Tests should check that Ctrl+Z undoes, Ctrl+Y redoes, and bare Z does nothing. They should also check that the Undo and Paste items show Ctrl+Z and Ctrl+V.